Parameters are checked and stored as doubles, but the model computes most of them in single precision. A feedback such as 0.99999999 therefore passes the check even though the model rounds it to 1 and divides by zero. Values the model cannot tell apart are also stored as different values: a negative zero, a number too small for a float, or a value that differs from a default only beyond float precision. The refusal message should give the true limit. Every parameter should be checked and stored exactly as the model will use it.

At present `check_parameter` only tests the table's min/max and integer-ness. Feedback gets its own check in `check_parameters`, which refuses `feedbackParam >= 1.0` and says "allowed 0 <= feedback < 1". `stored_value` rounds only the error spread to a float, clamping it to ERROR_HIGH from the high level up, and returns every other value untouched. The model takes the decision values and the storm's single numbers as floats and uses feedback as 1 / (1 - b). So a double just under 1 passes the check and becomes the float 1 in the model. Two doubles with the same float are also kept as distinct stored values, even though they run identically.

I'll add a `single_precision(info)` predicate that lists the float fields of the model: the error spread, intercept, feedback, travel, arrival, arrival lead and unthreatened, trip effort, congestion rate, travel weight, parked speed and look-ahead. The draws' bounds and the counts stay doubles. I'll move the feedback test into `check_parameter`, so a single-value check refuses it too. It will refuse whenever `static_cast<float>(value) >= 1.0f`. When the value is below 1 as a double, the message explains that single precision rounds it to 1. The allowed bound it prints is `nextafter(1.0f, 0.0f)`, not "< 1". I could keep the check in `check_parameters`, but then the single-parameter path used for messages would accept a value that the whole-record check refuses.

`stored_value` generalises the spread's rounding. Anything whose float is zero becomes +0.0, which covers -0.0, denormals and values like 1e-50. Non-float fields otherwise pass through as they are. A float field whose float matches the default's float stores the default's exact double, so a default given again keeps its bits. Any other float field stores its float widened back to double. The ERROR_HIGH clamp stays in front.

Other code has to follow. `format_parameter` should print any single-precision value as its float's shortest decimal, not only the spread, so that it reads back to the same stored value. The Python `parameters_dict` should return the values as the files write them. I still need to check that the picture program's `--param` refuses feedback the way marovel-sim's `--set` does.

The tests should pin down several things. The message for 0.99999999 must contain "feedback = 0.99999998999999995 makes the model undefined", `check_parameters` must refuse it, and the largest float below 1 must be accepted. For every parameter with min <= 0, -0.0 must store as bits 0. For real parameters, 5e-324 and 1e-50 must also store as bits 0. A default and, for float fields, default·(1+1e-12) must store as the default's bits. For each real parameter, a moved value must be stored as its float, or unchanged if it is not a float field. Its run prints must also equal those of the unrounded value, except for the spread, where a moved value is a level.